Starting a hand and saving a tournament are each one long function. Saving mixes a per-seat loop into the board and resume logic, and starting a hand mixes the tournament level clock into the deal setup. Split them into readable pieces without changing how games play, save or resume.

Today `StartHand` does several jobs inline. When a tournament is running it refills the players' panel and starts the level clock on the first hand, or bumps `saved->level` and restarts the timer after `levelExpired_`. It then resets `boardStage`, clears pots, starts the betting and posts the blinds. `SaveTournamentState` decides whether a hand in its betting can be resumed and fills in the board. Then, for every seat, it works out the refund, chips, bet and hole cards and writes either the human's fields or the computer's `SeatRecord`. I will pull the clock step and the blinds step out of `StartHand`, and the per-seat step into `SaveSeat`. `SaveSeat` has to be a member because it reads `handSettled_`. I pass it the in-play and pending flags so they are decided once for the whole table and not recomputed per seat. I am also adding a `RestoreBoard` declaration, probably to mirror the board part of restoring. `RestoreTournament` still needs a look to see what moves there.

Behaviour must stay exactly the same. The human seat returns early. A computer seat without a record is skipped. A busted player is not marked active again. A pending stage dialog still zeroes the bet, and outside betting any unsettled contribution is refunded. Tests should compare the saved state for a hand in betting, one with a pending stage, and one between hands. They should also check that the level advances only after it expires.